The top offset of 65 points for content below the status and navigation bars is hard-coded separately in several view controllers. The same is true of the design widths used for scaling. These copies can drift apart. One shared definition should serve every screen so their layouts stay aligned when the bar height changes.

In this header, InteractivePGMViewController defines its own kPageTop as the literal 65. InteractionShowViewController has its own copy of 65, and so do the live detail player top and the shake screen's area top. The shake screen also carries its own bar top of 20 and bar height of 44. Nothing ties these values together. If the navigation area changes, each copy has to be found by hand. I want one shared header of screen metrics in app/kit that holds the top view height, the status bar height, the navigation bar height and the design widths. Callers should read from it.

Here I keep kPageTop as a named member and only point it at ScreenMetrics::kTopViewHeight. Other code probably refers to kPageTop, and this way it keeps compiling. The shared value has to stay constexpr, or the static constexpr member will not build. A test should confirm the shared top height is still 65, the value every copy used, so layouts do not shift.